If a message box is showing when its owner window is torn down, for example when the tray's Exit is chosen while a prompt is open, the app can crash. The box is destroyed along with its parent while the dialog is still running. Closing the owner should instead dismiss the box cleanly, and the caller should receive the escape (leaving) answer.

Today showBox builds the QMessageBox on the stack with parent as its owner and then calls exec(). Qt deletes child widgets when the parent is deleted. If the owner is unloaded while the box's event loop is running, as happens with the tray's Exit, the parent's destructor deletes the box. When exec() returns, the later clickedButton() call reads from a dead object, and the stack object gets destroyed a second time when the function exits. Dropping the parent would make the box unowned and unmodal to its window, so the ownership has to stay as it is.

My plan is to allocate the box on the heap and watch it with a QPointer. After exec(), if the pointer is null, the parent has already deleted the box, so I return set.escape without touching it. Otherwise I hand the box to a unique_ptr, so every return path frees it once. I'll need the QPointer and memory includes. A test should destroy the parent while the box is open, check that set.escape comes back with no double free, and check that normal button clicks still map to their results.